Seeded walks are not reproducible across machines. If a window opens during a long step, such as a run, its timers start on the wall clock, and a blinking label can change what the next step is offered. The timers of a window should be frozen from the moment it appears, so that a seed walks the same everywhere.

Today Walker::freezeTimers goes over ProgramTimers() and sets every timer whose interval is not kFrozenInterval to that value. It only runs between steps. A Form that shows partway through a long step keeps its real interval until that step ends. During that time a blink or status clock can fire on real time, and how often it fires depends on machine speed, so the next step sees different targets. Calling freezeTimers more often inside the step would not help, because there is no fixed point in a run to call it from.

I'll move the loop into a free FreezeTimers() function. I'll also install an application-wide event filter that calls it on QEvent::Show when the watched object is a Form. The filter is created once, lazily, in a static initialiser inside Walker::freezeTimers, which still freezes right away as well. The filter returns false so it never swallows the event. Show also reaches child widgets, so I check for Form to keep the cost down. A test should open a form with a blinking timer during a run and check that the timer is already frozen when it first shows.